When another program on the PC is stopped (by a debugger or SIGSTOP) in the middle of a fieldbus library call, it holds the library, and every call we make fails at once. Today we then blame the wrong thing. A transfer that times out says the panel went silent. The error box points at channel or panel settings. The configuration dialog just does nothing. Worst, the stream close is dropped, so the panel keeps its stream open and refuses the next transfer.

Instead, we should name the program that holds the library, and send the close once the library is free. Time during which our own program was not running at all should not count against a transfer's time-out.

The library now traces a line when a stopped program holds it and another when it is free again. The held line ends with ", which is stopped". KeepTrace already keeps recent traces, and it drops a "driven by" line once its program moves again. I can do the same for the library: on the free line, erase every held line. A small LibraryHolder can then take the latest held line through LatestTraceAfter and strip the trailing ", which is stopped". An empty result means nobody holds the library, as long as the free line reliably clears the held lines. That gives every place a name to show, without asking the library anything more.

The real damage is in RequestClose. Today it calls VNHStreamClose, and on any non-success status it sets streamOpen_ false and returns false. The close is simply forgotten. A panel left with its stream open refuses the next one, so one stopped program in some other window breaks our following transfer. Instead of treating a held library as final, I split the send into SendOwedClose. When the status is not success and LibraryHolder is non-empty, it marks closeOwed_ and returns false, and any other refusal stays final. RequestClose now enters Phase::Closing and arms kCloseBound before trying. It returns true when the close went out or is owed, and restores the earlier phase otherwise. OnPollTimer retries the owed close on every tick. EndTransfer clears the flag.

While the close is owed, StepClosing must not read closeDone or streamClosed, because nothing was sent. It waits for the deadline, and does nothing while the transfer is already behind. Then it ends the transfer for the engineer: failed, with the Silence text, and behind_ set. The close carries on behind. WaitForClose tries once more and returns at once if the library is still held, rather than spinning until the deadline. ReadyToStart then sees closeOwed_ still set. It refuses the new transfer with a message naming the holder, because starting one on a panel that still has our stream open would fail anyway.

The messages change the same way. Silence checks the library holder before the channel driver, since a held library explains the silence more directly. ShowError shows kStrConnectionLibraryHeld when we are open and the library is held, rather than the channel-settings advice. ShowConfiguration checks whether VNHShowCommInfoDialog returns VNH_NO_CLIENT_OR_NULL with a holder known, and then says so instead of silently comparing unchanged settings.

A related case is when our own program is the one not running, because it is stopped in a debugger or the machine slept. Then deadline_ passes without the panel ever having had a chance to answer. I track lastTick_ in OnPollTimer. When the gap since the last tick exceeds kAbsentAfter, I push deadline_ forward by the whole gap. Deadline also resets lastTick_, so a freshly armed bound does not inherit a stale gap. Gaps below the threshold are ordinary timer jitter and still count.

Tests should pin down several things. A trace of the held line followed by the free line leaves no holder. A close refused while the library is held is owed and goes out on a later tick once it is free. A new transfer is refused with the holder's name while the close is still owed. The silence and error texts name the holder rather than the panel or channel. A long pause in our own ticks does not trip the step's deadline.